The live shell and the dispatch test fixture must keep the application, and the live shell's output stream, alive until the process exits. Today this is done with bare `new` calls or only a comment. I want one explicit, named way to do it that leak checking probably won't report.

Right now LiveShell keeps things alive by leaking them on purpose: `new std::shared_ptr<Output>(m_output)` for the cookie stream and `new shell::App(m_app)` for the application. Nothing names that intent, and a leak checker probably flags both. DispatchFixture's destructor is worse. It has only a comment saying the files stay open until the process ends. It does nothing itself and relies on task replies, or on work posted to the never-run loop, happening to hold a copy of the application. I want a small support helper, keep_until_exit, that takes a shared_ptr and holds it for the life of the process. Probably it should never destroy what it holds, because the backend may write until the loop has ended.

Each site then hands it a shared_ptr. For the App that means `std::make_shared<shell::App>(m_app)`, which works because App is copied by value here. The fixture destructor gets a real call, and its comment is reworded to say the application and its files stay. The LiveShell comments that point at the header still hold. The helper's header has to exist under support. A test should destroy a DispatchFixture while a reply or a posted delivery is still outstanding and check that it still works. It should also check that a leak-checked run is clean of these objects.